When a ball is thrown, dropped or rolled in from rest, the picture lags the present by a fixed latency. So the ball stands still for that long after the release before it moves, and the throw feels sluggish. It should start moving at once, in order, never ahead of what the steps have computed, and then settle into the usual latency.

Right now showAt asks the timeline for presentTime minus latencyMs, always. That latency is there so the step after the shown time has already come. A flight from rest has nothing computed before the release, so for the whole latency the shown time lies before the flight starts and the ball holds. I want a small clock in the motion header that decides the shown time. At the release it starts from the flight's start with no lag and shows it slower than real time, at a pace that reaches the newest computed step no sooner than the next step is due. Once the present minus the shown time reaches the latency, it drops back to the fixed lag. It never goes backwards and never shows past the newest step, so a late step makes the ball hold. The pace comes from the computed end and the next step's due time, capped at a fixed ramp speed, so a release just before a step creeps and then flies.

BallMotion has to start the clock when a step turns an empty timeline into a pending one, and stop it on reset, showAllNow and when a press takes the ball where it is seen. Tests should check that the shown time never decreases, never outpaces real time and never passes the computed steps while ramping. They should also check that it moves at the first present after the step, holds only for a late step, and ends at the plain latency.